During a scan, every fragment that arrives is held as its own copy while it waits to be listed. That copy takes the fragment's disk name and its extent list, and the row stays queued until its duration is counted. On dense data fragments close faster than the counter works, so many rows wait at once. The per-row copies then cost memory and time out of proportion to what is listed. The scan should keep fragments in the compact batch form they arrive in until they are listed, and list them exactly as it does today.

At present CliScan::onBatch takes the batch's fragments and serials and pushes one PendingRow into m_pending for each fragment not listed at once. Each PendingRow holds a full CliFragment plus a settled flag. A row that is neither counted nor preceded by pending rows is listed at once. takeCounted writes the duration into the row found at index minus m_listed. The cost is the per-row CliFragment: every pending row has its own SFragmentFit with a shared extents pointer and a name. The batch type can now hand out records and views directly, so there is no need to copy at all.

I'll keep whole batches in m_pending, each with the index of its first row, a cursor to the next unlisted row, and a compact per-row state: Waiting, Settled or Counted. Durations that come back go into an unordered_map keyed by index, so a row never has to be rebuilt to carry one. printRow, listFragment and listNow take an SFragmentView, and the old CliFragment overload of listFragment goes away. Saved rows on resume are wrapped in SFragmentView(f.fragment). The backlog bound is no longer the deque's size; it becomes m_fragmentCount minus m_listed, and when it is passed, every Waiting state from each batch's cursor on turns to Settled.

takeCounted has to find the owning batch: the last one whose first index is at or before the row. It also has to ignore indices already listed. Empty batches are dropped. A test should check that list order, durations and the without-duration fallback match the old behaviour, including past the backlog bound and across batch boundaries.